When an earlier export crashes partway through replacing the exchange tables, the import goes on to read a half-old, half-new set and never says so. The import should finish the interrupted replacement before it reads anything. The conversion report should then say that it did this and list which tables it put in place.

The test file checks that every ReportKind except the two lesson kinds has an entry naming its element table and column. It collects the kinds the fixture's conversion produces, adds UnreadEntity, adds UnplacedLessons and LessonOutsideDay, and expects the total to equal kReportKinds. I am adding a new kind, FinishedReplacement, first in the enum. It is a fact about the whole set of tables, so it has no table, column or element. The report's text() skips the bracketed table and column when the table text is empty, and namesElement returns false for the new wording.

Because the count check would now be one short, this test has to list FinishedReplacement among the kinds it does not produce. A comment should say that the killed-run test covers it, which keeps the purpose of the count clear. That other test should pin down two things: the entry's wording, including the list of placed tables when there are any, and that the entry has no leading "[table column]".